When the disc is counted before an install, a file stored in several extents is reported once per record, each with only part of its size. Every listener therefore has to join those records itself. The installer's free-space check does this by remembering the last name it heard and flushing it after the walk, which is fragile and easy to get wrong. The count should report each disc file exactly once, with its whole size, just as the copy treats it. The room check can then take each file as it comes, and its tests should use the real volume's cluster.

Today `cd_count_all` walks the ISO, and in the counting branch of `iso_walk` it calls `walk_file` for every entry with that entry's own size. The copy branch is different: it already follows a multi-extent chain to its last record and writes the data as one file. So the count and the copy disagree about what a file is. In `room_count` the installer makes up for this by keeping `rel` and `rel_size`. `room_heard` adds to the pending file while the name repeats. `room_add_disc_file` charges the finished file, and it has to be called once more after `cd_count_all` returns in `do_install`, or the last file is never counted.

The fix belongs at the source. I'll move the chain-following loop out of the copy branch into a small helper, `chain_last`. Both branches will use it, so they can't drift apart. The counting branch sums `size` over records `i` to `last`, reports one file, and skips past the chain. Keeping the stitching in `room_heard`, as the code suggests, would leave every other listener to repeat it, and each would need the trailing flush. The chain ends where the current record has `more` clear, where the list runs out, where the next entry is a directory, or where the next entry has a different name. That matches the copy exactly.

With that done, `room_heard` can charge each file directly. It counts the copy under `cdcopy`; a path that `path_join` can't fit still adds to `need`, rounded to the cluster. It counts the second copy under `hd` when `game_hd_name` gives one, and updates `hd_longest`. The pending-name fields and the post-walk call go away. I'll also simplify `room_add` to charge `file_size(path)` as replaced without first checking `pf_attributes`. That relies on `file_size` giving 0 both when nothing is there and for a folder, and I want to confirm that before relying on it.

Separately, I'll drop the `pf_fake_cluster_bytes` fault hook from both platform `pf_cluster_size` implementations. The room test will read the real cluster of the stage's volume instead, asserting it is at least 512. Without the fake, the test can no longer sweep cluster sizes. So the cases have to tell the rules apart at one real cluster: the bytes alone fail, whole clusters without the three hard-disk copies fail, one byte short fails, and exactly enough succeeds. Every other test that set the fake, including the reinstall test, has to be moved over to the real cluster too.

For the count itself, the listener in the CD tests should stop summing and instead record a file heard twice with size 0. That way a duplicate report shows up as a mismatch rather than quietly adding up. The multi-extent test should then check that the count hears `HUGE.DAT` once at 7096 and `NEXT.DAT` once at 3000. The existing count test should still see every file and the same totals.